When the random gesture generator picks a legal move, its description prints the move kind as a raw integer along with card and index numbers. Those strings are hard to read when a fuzz or soak run fails. Describe the move in readable text, matching how moves are described elsewhere.

Right now RandomGesture builds g.what by concatenating "legal move " with static_cast<int>(m.kind), then " of card " with m.card and " to " with m.index. When a run goes wrong and the gesture's what string shows up in a log, whoever reads it has to map the enum number back to a move kind by hand. The model layer has, or is getting, a shared MoveText helper in model/MoveText.h that formats a Move. I'd rather call that than improve the ad-hoc formatting here, so the harness and any other caller describe moves the same way and this file doesn't need its own enum-to-name table.

So I include the header and set g.what to "legal move " plus MoveText(m), keeping the prefix. The drag and non-drag branches don't change. I still need to check that MoveText covers every move kind, including the ones where card or index mean something else. A test should check the formatted text for a couple of representative moves, so the description doesn't slide back to raw numbers.